The lumetto-fx command-line tool has no way to resample a single picture. I want to be able to scale a raw 4-byte-per-pixel image or a PNG to a chosen size, with a chosen kernel and factor. The output should match what the library's own scaler produces, so the results can be checked and compared from the shell.

Today the usage text lists demo, swfinfo and snapshot only. A new scale subcommand needs its synopsis and explanation in Usage(). Its inputs are --in, --out, --width, --height, --to-width and --to-height, plus an optional --kernel. The kernel can be given by name (box, bilinear, gaussian, hamming, blackman) or by index 0–4, and defaults to bilinear. There is also --factor, which defaults to 0.5. I am not writing a resampler in the tool. I am handing the bitmap straight to the library's Bitmap::Scale, because the point is to reproduce exactly what the library gives.

Raw data is 4 bytes per pixel, rows top-down, and every byte is its own channel, alpha included. So there is no premultiplying or reordering. A path ending in ".png" is read or written as PNG, and a PNG input carries its own size, so --width/--height are not needed for it. Tests should check three things. First, the raw and PNG routes (PNG to raw, with kernel given by index) each match the library's output byte for byte. Second, a small box-kernel case gives fixed bytes. Third, bad arguments are refused with exact messages and no output file is written. The bad cases include a missing target size, a missing source size, a missing --out, and an unknown kernel.